When the user switches virtual desktop, the X11 backend re-runs its whole screen-watching setup just to learn which GNOME work-area property to watch. The monitor query and the backend also each read the current desktop and name that property separately. Desktop switches should only retarget that watch, with both places agreeing on desktop and property.

Today `WatchScreens` does the RandR setup and then reads `_NET_CURRENT_DESKTOP` with a raw `XGetWindowProperty` call, checking format and count by hand, before interning `_GTK_WORKAREAS_D<n>` into `gtkWorkAreas_`. `NoteScreenEvent` calls all of `WatchScreens` on every desktop change, so the RandR part runs again for nothing. `QueryMonitors` reads the same desktop through `ReadLongs`, and `GtkWorkAreas` builds the same name with only-if-exists set to True. So the two paths read and intern differently. I will put two helpers in the shared platform header, `CurrentDesktop` and `GtkWorkAreasAtom`, and use them in both places. In the backend, a small `FollowCurrentDesktop` updates only the atom, and the desktop-change event calls that instead of `WatchScreens`.

Interning with False creates the atom even where GNOME never sets the property. Reading it then probably comes back empty, so `GtkWorkAreas` still returns nothing and the strut fallback still runs; I'll check that `ReadLongs` handles a missing property. While I'm there I'll tidy the client-list read with `value_or`. A test should switch desktops and check that `gtkWorkAreas_` follows the new desktop, that `screensChanged_` is set, and that the monitor query uses the same desktop.